The library's public free functions, such as the ASCII-hex and run-length decoders, sit in the global namespace. They can clash with names in host applications that link the library. These functions should live in the library's tessoran namespace without changing their behaviour.

Right now this file defines AsciiHexDecode and RunLengthDecode as plain global functions. Their helpers, HexDigit, kRunLengthEnd and ForEachRun, are kept in anonymous namespaces. The same pattern probably holds in the sibling files for the inflate/LZW/ASCII85 filters, the crypt and fingerprint code, and the appearance helpers. Names like Inflate or Deflate are generic enough to collide with an embedding application's symbols. I want each definition qualified as tessoran::AsciiHexDecode and so on. A stray definition then becomes a compile error instead of silently adding a new global overload. I also add a using-directive for tessoran at the top, so the bodies and the anonymous helpers still see TBytes, TDecodeStatus and the other library types unqualified. I leave the anonymous namespaces as they are, since they are file-local anyway.

The headers must be changed in step to declare these functions inside namespace tessoran. Without that, the qualified definitions won't compile. I still need to check that the types they use, like TBytes and TDecodeStatus, resolve there. Callers outside the library need to qualify the names or import the namespace. A test should call tessoran::AsciiHexDecode and tessoran::RunLengthDecode on known input and check the output bytes and status. That confirms the decoders behave the same after the move.